Reopening a PNG and saving it loses information. A one-bit palette image comes back as black and white, 16-bit images with alpha drop to 8 bits even with NativePixelFormat set, and the embedded colour profile is discarded. Reading should keep colours, depth and the iCCP profile, and the header should describe this.

Today the PNG reader records a palette image as one sample per pixel at the file's bit depth. The buffer already holds ie24RGB colours after png_set_palette_to_rgb, so a writer that follows BitsPerSample and SamplesPerPixel reduces a one-bit palette image to black and white. Low-bit grey that gets expanded to 8 bits is also recorded at its original depth. I want the record to describe the buffer instead: palette images get 8 bits and 3 samples, or 4 when there is transparency, and grey below 8 bits gets 8 bits, except one-bit grey without transparency, which stays ie1g. keep16 should no longer require the image to have no alpha. A 16-bit image with alpha then needs its own copy loop that keeps the colour at 16 bits and scales the 16-bit alpha down to the 8-bit alpha plane.

When GetMetaData is set, I also read iCCP into InputICCProfile, and I always call SetImageCount(1). The TIFF reader gets the same profile handling, so the header comment here should list both the profile and the 8-bit alpha plane. Tests should cover a one-bit palette image keeping its colours through a round trip, and a 16-bit RGBA image under NativePixelFormat coming back as ie48RGB with its alpha intact. They should also check that the profile bytes match the file.